When a notification toast names a folder, the path wraps only after its slashes. If one folder name in it is wider than a line of the toast, it cannot break. The end of that name then runs past the edge and is cut off, so the user never sees the whole folder. Such names should break inside themselves, but only when they are too wide for a line, and the wrapping should follow the toast's real width and font. Toasts (and alerts) should also be read out by screen readers when they appear, using their full message.

Today the Toast constructor replaces the path in the message with wrappable_path(path) once, before anything is laid out. That version only knows the path, not the label's font or width. It can offer break points after slashes and nothing more, which is what the existing test about breaking only after a slash checks. A folder name wider than the label's contents therefore stays one unbreakable run and gets clipped. Where a name has to break depends on the text's width, and that width exists only after layout. So I need a width-aware wrappable_path that takes the label's fontMetrics() and contentsRect().width(), and whose signature I still need to settle next to the existing one. It should break a name internally only where that name is wider than the line.

I keep path_ and a pointer to the label as text_, and put the rewrite in a fit_path() helper. It rebuilds the shown text from message_ and only calls setText when the result differs. That stops the label's resize from looping back through the filter for no change. In the constructor I call row->activate() so the label has a real width, then fit_path(). This matters because the stack positions the toast by its height right after construction, and the height has to reflect the final wrapping. After that the label can still be resized or have its font changed, so I install an event filter on it for Resize and FontChange and refit then. That is simpler than subclassing QLabel. The first-pass text and the label's accessible name, set from message when the shown text differs, stay as they are.

For accessibility I call make_announced(this) and set the toast's accessible name to the plain message, and I do the same in Alert. Alert::set_text should also announce when the text really changes. A test should push toasts with long hyphenated names, a very long single name, and a name with spaces. It should check that every line fits the label's width, and that any break not after a slash falls inside a name wider than a line.